Some of the source in the image-decoding code no longer matches the project's clang-format style. Long one-line member functions run past the column limit. Some template declarations are split across two lines where the style keeps them on one. Some wrapped expressions break in places the formatter would not choose. Running the formatter on these files currently produces a diff. That adds noise to unrelated reviews and makes a format check fail. The sources should be reformatted to match the configured style, with no change in behaviour.

In this file, `Span::is` is a one-line inline member that runs past the line limit. The `template<typename Visit>` headers of `firstIfd` and `pngChunks` sit on their own lines without a space after `template`. The `memchr` call in `pngIcc` that finds the end of the profile name is one very long line. The other files in this pass show the same pattern. The formatter wants short template headers joined to the declaration, `template <...>` with a space, trailing comments aligned by a single space, include order sorted, and short case labels kept on one line. So I am bringing everything in line with one formatter run rather than hand-editing to taste.

The change is purely whitespace, line breaks and include order. `Span::is` keeps exactly the same condition: `has(at, n)` and then a `memcmp` over `n` bytes. It only moves into a braced body. The template functions keep their signatures. The `memchr` expression in `pngIcc` still searches at most `min(data.size, 80)` bytes and is simply wrapped after the `=`. Nothing in `has`, the endian readers, or the IFD and PNG chunk walking changes. I have to be careful not to slip a logic edit in alongside the reformat. Keeping this as a separate formatting-only change makes `git blame` easy to skip.

For verification I'll reformat every source file at once so the tree is consistent, then rebuild. A rebuild should produce identical behaviour. The existing decoding tests should still pass without modification. The useful ongoing check is that running clang-format in check mode over the sources reports nothing, so future drift gets caught.